The query field-type test no longer fits the rest of the test suite. It still builds on the old shared package fixture, but the other database tests have moved to the renamed fixture that sets up the package tables. The test's layout also breaks the project's formatting rules. The SQL literal runs past the column limit, and the expectations table packs several cases onto each line. The test should compile against the current fixture and match the agreed formatting, so that the formatter leaves it unchanged. It must still check exactly the same SQL, fields, types, sizes and text values.

This test aliases QueryTest to PackageFixture and uses the `conn` member that the fixture supplies. It creates a table T with a wide mix of declared column types, inserts one row, and selects `T.*` along with an aggregate, a literal and a NULL. It then walks a table of cases and checks each field's type, size and text, looking the field up by its upper-cased name. The other database tests, such as the driver-post test, are switching their base class to PackageTablesFixture and calling `PackageTablesFixture::SetUp()`. Probably the old fixture name is going away, so this file has to follow or it stops compiling. The header include changes with it.

I only change the alias `using QueryTest = PackageTablesFixture;` and the include. I do not rewrite the test body against some other setup. The test relies only on `conn` being an open connection, and I assume the new fixture still provides a member under that name, since the driver-post test keeps using `conn` after its own switch. That is worth confirming in the fixture header before building. I also want to check that the new fixture does not already create a table named T, because `CREATE TABLE T` would then fail. I expect it only creates the package's own tables, but I should check.

The rest of the change is formatting, in line with what the formatter is now doing across the project. In other files it puts short case labels on one line, puts the brace of an anonymous struct on its own line, breaks long expressions before `||`, and gives each initializer its own line. Here that means two things. The long SQL string is split into two adjacent literals. Each entry of `cases[]` gets its own line instead of being packed into aligned columns.

The delicate spot is the string split. Adjacent literals concatenate at compile time. Splitting inside `'2024-01-02 03:04:05'` is harmless only if the space stays at the end of the first piece and nothing is added or lost at the join, so the inserted value is still exactly `2024-01-02 03:04:05`. If the space were dropped, the `dt` case would change silently, or the datetime parse would fail. The `cases[]` entries must keep their exact order and values: all twenty, from `i` through `empty`, including the `nullptr` text for the blob and sizes 8, 20 and 64 for the char columns. The `Case` struct keeps the same shape.

No new test is needed. The existing one should pass unchanged against the new fixture and still pin every declared-type mapping: INT to ftInteger, the DECIMAL/NUMERIC/REAL/FLOAT/MONEY group to ftBCD, text columns to ftWideString with their declared sizes, BIT and BOOLEAN to ftBoolean, DATE and DATETIME to ftDateTime, the untyped column to ftFloat, the SUM to ftLargeint, and the literal and NULL to ftWideMemo. Running the formatter over the file afterwards should produce no further changes.